Confirmation kinds, lifecycle operations and launch targets are passed around as bare strings such as "manage", "unregister", "stop" or "terminal". Because of this, a typo or a renamed kind compiles fine and then quietly fails to match at runtime. Dialogs could then open for the wrong handler or not open at all. These values should be typed, so the compiler rejects unknown kinds. The tests should compare against those typed values rather than string literals.

Right now `Confirm::Kind` is a `std::string`. Call sites build it with `std::string(confirmkind::Manage)` or pass the `confirmkind::` constants straight into `AskLifecycle`. Elsewhere literals slip through anyway: `runLifecycle("start", d)`, `Launch("terminal", d, "")`, and tests asserting `Kind == "unregister"`. The workspace header even imports `Restart`, `Stop` and `Unregister` with using-declarations just to shorten these names. One thing bothers me. `AskLifecycle` takes the same string namespace as confirmation kinds, so "unregister" means both "the op to ask about" and "the dialog kind". Nothing stops a caller passing a launch name where a lifecycle op is expected.

I'll split this into three enums: `ConfirmKind` for dialogs (Manage, Unregister, Stop, Shutdown, TaskCancel, Action, probably Restart too), `LifecycleOp` for `AskLifecycle`/`runLifecycle`, and `LaunchKind` for `Launch`. I prefer that to keeping string constants with stricter discipline, because the compiler then enforces it. `pages.Confirmations` must be keyed by `ConfirmKind`, and `contains`/`find` calls use the enum directly. The mapping from `LifecycleOp` to `ConfirmKind` inside `AskLifecycle` needs a look. Start has no confirmation, and Shutdown is called with an empty distro.

Tests in this file and the workspace, mirror and details tests switch to `ConfirmKind::Unregister`, `ConfirmKind::Manage` and `ConfirmKind::TaskCancel` and construct `Confirm` with the enum. They should still check that the unregister button yields an Unregister confirm for "archlinux". They should also check that a manage confirm carries Input "user" and Text "alice", and that a refused move shows its message under the form.